The region selection view's frozen backdrop is wrong in two ways on fractionally scaled Wayland outputs under XWayland. First, when the still has more pixels than the panel has device pixels, thin one-pixel lines can fade to almost nothing. At 1.75x, smooth painting keeps only about an eighth of their contrast. Second, when a still is paired with an output of known scale, its columns show a little off from where the compositor draws them. On a 1.5 output 2560 pixels wide, column 2400 should appear at point 1600.

Each backdrop pixel should sit where the compositor puts it. Every line should stay visible, keeping at least a quarter of its contrast up to 2x, and repainting should stay cheap.

Today drawBackdrop checks whether the still is larger than the frame times the device pixel ratio. If it is, it paints the whole still with SmoothPixmapTransform into the frame, clipped to the exposed target, and it does this on every paint. Otherwise it copies a source rectangle scaled by image size over frame size. Both paths derive pixels per point from image width over frame width. For a 2560-pixel still on a 1706-point frame that ratio is slightly above 1.5, so column 2400 lands just before point 1600. The compositor, which uses the output's scale of 1.5, puts it exactly at 1600. Smooth painting also samples too few source pixels at ratios like 1.75, so one-pixel strokes lose most of their contrast.

One option is to keep smooth painting and only fix the ratio, but that leaves the contrast loss and the per-paint cost. Instead I want to build a backdrop once, cached on the device ratio and the panel size. If the snapshot's pixelsPerPoint is at most a hair above the device ratio, the still is used as is, with those factors. Otherwise I take the part of the still the panel actually covers, clamped to the still's size. I scale it to the panel's device size with SmoothTransformation, which averages the pixels under each device pixel, and from then on copy it 1:1. That costs a panel's worth of memory, which I accept.

The snapshot needs to carry the paired output scale so that pixelsPerPoint and pixelRect agree with the compositor. The far edges matter too: 1706 times 1.5 is 2559, so pixelRect must still let a drag to the panel's far edge reach the last column.

The test should add a 1.75 case to the contrast loop and check that every line keeps its quarter of contrast there too. It should also start the vertical lines at a different offset, probably so they straddle device-pixel boundaries differently. Finally, it should build a 2560×1440 still with red from column 2400 onward, paired at 1.5 on a 1706-point frame. In the grab, point 1599 should have no red, and point 1600 should show dimmed red near 184.